When a deleted Apple Notes note can be recovered both as a whole row pair in the database log and as a freed body cell in a page, the deleted-records listing shows it twice. One entry has the note's title and date. The other is a bare, untitled body with the same text. Examiners read this as two deleted notes when there is only one, which inflates counts and muddies reports. A deleted note found in several places should appear once, with its title and date. Bodies that no note claims should still appear on their own.

Today NoteJoin first posts each deleted note together with its body. It then walks the carved bodies that no note claimed. For each such body it either posts it with the owning note it finds, or, when no note is found, posts it alone with a null note. The problem is the freed-cell copy of a body. Where the cell was freed, its row id is lost, so used_ cannot mark it as already claimed and no owning note can be looked up. It falls through to the alone branch and appears as a second, untitled note, even though the log copy of the same body was already posted with its title and date.

I can't match these bodies by row id, because that is exactly what they lost. So I'll match on content instead. When a body is posted together with a real note and its content is not empty, I record that content in a set, joinedContents_. In the unclaimed-body loop, bodies that have an owning note are still posted right away. Bodies without one are collected into a vector and posted only after the loop, and only if their content is not in the set. Deferring them matters: a titled post made later in the same loop must still be able to suppress an alone body seen earlier. Empty content is never recorded, so empty bodies still suppress nothing. Two genuinely different orphan bodies with identical text to a titled note would be merged. I accept that as the same note.

The test inserts two titled notes with their bodies, deletes them, and finishes with leftovers so both the log copy and the freed cells exist. It expects exactly two records, "Spare key 0" and "Spare key 1", each with its title, its body text, and its date, and no extra untitled entries.